When no --out-format is given, a PHYLIP, NEXUS or Clustal input has its selected blocks and other alignment files written as FASTA. Only PIR and FASTA come back in their own format. Users expect an input to be written back in the format it came in, where a writer for that format exists. Only Stockholm, which has no writer, should fall back to FASTA.

Today the writer table marks PHYLIP, NEXUS and Clustal with InputFormat::kNone in same_as_input, so those inputs take the "no writer of its own" path and come out as FASTA. The fix is to point each of those writers at its matching input format, and to narrow the --out-format help text and the AlignmentWriter comment so they name Stockholm as the one format written as FASTA. Once a PHYLIP input is written back as PHYLIP, the PHYLIP name rule applies to it, so duplicate names such as two sequences both named "a" now stop the run. A fatal-run case should pin that down, including the message text.

In this test file, `selected` compares block rows across inputs of several formats. With the new default, a PHYLIP or Clustal input would produce rows in its own layout and the comparison would break. I am forcing --out-format=fasta in its run_selvane call so that every format is compared the same way. The comment above `selected` should say so. The stdin test that reads a gzipped PHYLIP file through "-" and compares its output needs the same flag.